When the host runs out of memory while a description is being registered, the refusal wrongly claims the description file does not exist. It should say that memory ran out for the file's path, so module authors are not sent looking for a file that is really there.

LoadDescription builds the file path by joining host Filename objects: the module folder, "res/description", and the file name. Each join probably allocates through the host. When one of those allocations fails, or when the module folder itself found no memory and came through empty, the result is a shortened or relative path. ReadRegularFile then looks in the wrong place, and the refusal reads as a missing file. That message is misleading. I stop joining Filenames. If module_folder.Content() says the folder is empty, I refuse with "no memory for the path of description file " plus the file name. A module always gets a non-empty folder from the host, so an empty one can only mean a failed allocation. Otherwise I build the path with std::filesystem from the folder's own text, so the joining no longer depends on host memory.

The test fails each host allocation of HostRegisterDescription in turn, until a run finishes with no failed allocation. That final run must register. No refusal along the way may mention "No such file". At least one refusal must be the no-memory path reason for Dgood.desc. The <filesystem> include is also needed.